The SVG reader copies shape geometry into path text that Android's VectorDrawable then has to parse, and too much gets through unchecked. A negative circle radius yields "--10", an empty `d` yields an empty path Android refuses, and compact arc flags or odd `points` text either break the file or draw the wrong thing. Rounded rect corners are lost, and NaN, infinite or out-of-single-range sizes pass straight through. Every shape should draw what a browser draws, as text Android can read. Unusable input should be skipped or cut short with one warning, never fail the whole file.

Right now the shape readers mostly pass text along. A circle's radius goes into the arc commands as written, so a negative one gives "--10". Polygon and polyline points get only light tokenising: the output keeps a trailing blank and runs the L coordinates together, and malformed text like " ,0\n0,,10 0 " still produces something. A path's `d` is copied in, even when empty ("{ P: }") or as short as "M0". Nothing checks for finiteness, and corner radii on `rect` look unhandled.

What I want is to treat the geometry as SVG defines it and write only what Android can parse. For `d`, that means actually parsing the path data. If the whole string reads, the text can probably stay as written: "M0 0h5" and the padded " M0 0 L1 1 " come through unchanged. Arc flags written without separators, as in "0 1020 20", have to be rewritten with spaces, because VectorDrawable would otherwise reject the file. On the first error I keep the commands read so far and log one Unreadable("path", "d", ...), as SVG renderers do. If nothing drawable is left, I emit no path element at all, since Android refuses an empty one. A `use` of such a path then copies nothing.

Points follow the same rule: read up to the first bad token and warn. An odd count silently drops the last number. Fewer than two points draws nothing. NaN and values beyond single range such as 1e39 count as bad tokens, and so does a trailing comma. The output becomes "M0 0 L10 0 L10 10 Z", with a space and an explicit L before each point. That is cleaner than the current run-together form and removes the stray double blank.

For sizes, SVG treats negative width, height and r as errors, so the shape is skipped with a warning naming the attribute. A zero size disables the shape silently, and "-0" counts as zero. Any non-finite coordinate is skipped with a warning. I also have to guard the sums I write: cx minus r or x plus width can leave the single range even when each value fits. In that case the warning names the size attribute, not the position. An ellipse with one negative radius is handled the way browsers treat auto: it takes the other radius, with a warning. With both negative it draws nothing and logs both. I considered clamping negatives to zero instead, but that would hide shapes that browsers still draw.

Rounded rects get SVG's radius rules. A missing radius takes the other one. Both are resolved first and then clamped to half the width and height. An unusable radius (negative or NaN) counts as missing and warns. If the final value for either radius is zero, or there is no radius at all, the corners stay square and the existing "M0.00, 0.00 L…" output stays as it is. Rounded output uses H, V and A commands going clockwise from the top-left.

Other tests relied on "M" or "M0" as throwaway path data. The paint, budget and `use` tests need a valid "M0 0" instead, or they would start failing on the new unreadable-path warning. The tests should pin down exact command text and the exact number of warnings for each case. They should check the precise Unreadable message for a cut-off `d` and for bad `points`, and confirm that zero-size shapes log nothing. The old expectations that documented "--10" and "{ P: }" have to go.